Several source and test files contain lines wider than the column limit the project now uses. The end-to-end test file is one of them: its `runToEnd` helper signature, its xdotool and cmake calls, and its install checks all run past the limit. As a result, running the formatter produces a large diff, and mechanical reformatting gets tangled with real changes in review. Every file should match what the formatter produces at the current width, with no change in behaviour, so that later edits show only what they actually change.

In the end-to-end test file, many statements are laid out for a wider line than the project now allows. The `runToEnd` declaration puts its return type, name and first parameters on one line and aligns the defaulted `QProcessEnvironment` parameter under that. The xdotool `search`, `windowfocus` and `type` calls and the cmake `--install` call each sit on one or two long lines. So do the `EXPECT_TRUE(QFileInfo::exists(...))` inside the resource loop and the `desktop` initialiser. All of these exceed the limit. Other test and source files have the same problem, so this is not specific to one file.

The likely cause is that these files were formatted under a wider column setting than the current one. I won't rewrap them by hand, because a human guess at the breaks would drift from the formatter's output and the next run would move them again. Instead I apply the formatter across the tree, so its output is the layout we keep. Where the return type no longer fits in front of the function name, it goes on its own line. Braced argument lists that no longer fit move to a line of their own. An assertion whose argument no longer fits gets that argument on the next line, indented.

The main risk in a sweep like this is touching meaning. I check that nothing inside a string literal changes. The regex `^sample\\.txt$`, the desktop-entry expectations `\nExec=Tovarel %F\n` and the `MimeType` line, the resource paths, and the alert texts (Japanese ones included) must all stay byte-for-byte the same. Only the whitespace around them may move. The `<< resource` stream after the `EXPECT_TRUE` in the loop must stay attached to that assertion. The `GTEST_SKIP` message and the control flow around `quitAndWait` must not shift. Default arguments must still bind as before.

The same rewrap reaches other places. In the application-launch tests it affects a `QSettings` call chain, the expected call list and the alert-case table. It also affects the open-requests and recent-menu tests, the encoding popup test, `setBuiltInCharClasses`, `showTrashAlert`, and the window-menu tests. In the window-menu case table, the trailing comments get realigned. I treat all of these as one change, so no file is left half-conformant. Anything the formatter reports beyond these still needs a look before the change goes in.

There is one alternative: keep the old width and exempt these files. That would leave the project with two styles and a formatter that disagrees with the tree, which is exactly the noise I want to get rid of. Turning formatting off around long statements would do the same in miniature. Letting the tool own the layout is simpler and keeps every future change clean.

No new test is needed, because behaviour must not move at all. What has to hold is that the project still builds and the existing tests keep their results. That includes the end-to-end test, which opens, types, saves and quits through xdotool, and the install test, which checks the executable, the resources and the desktop file. A formatter check over the tree should then report nothing left to change. That is the guard against this drift coming back.